Files of bare numbers separated by commas, with no header row, are rejected today. Running `check` on one fails with "line 1: the first line holds numbers, not column names", even though a file like "0.01,0.5 / 0.02,0.7 / 0.03,0.1" is plainly time and value pairs. Many tools export records this way, and users should not have to add a header by hand first. Such a file should be recognised as CSV and read as data. Where it has two columns, it should not require a separate time step.

Right now format detection already sends comma-separated text to the CSV path. The CLI error case "check commas.txt" is there to pin that down, with the comment that numbers between commas are CSV, not two columns of time and value. The CSV reader then insists that line 1 names the columns, so a headerless file fails. The flaw is in that insistence, not in detection. Commas are still a good signal for CSV. The Detect table keeps "tabs are not CSV" and "time;acc" as Csv, so the split between whitespace and CSV stays as it is.

I'll make the CSV reader accept a first line of numbers as data, with the columns unnamed. I won't route such files to the whitespace Columns reader. That would blur the rule that the separator decides the format, and it would probably lose the CSV handling of separators and quoting. The Detect table gets a row for "x.txt" holding "0.01,0.5 / 0.02,0.7" that expects RecordFormat::Csv with no time step needed, because the first column supplies time. The edge cases to think about are a one-column headerless file, which would then need a time step, and a file whose first line is numbers but whose later lines are not. That second case should still fail with a line number.

The CLI error case and the commas.txt fixture it writes both go away, because that input is no longer an error. The Detect row for "x" with "0 1 / 0.1 2" as Columns leaves the table. I should check whether that case is still covered somewhere else. The spectrum test also stops asserting that the second record's format is quarvel, and I need to confirm why that record's expectation changes. Separately, the batch study trace message gets a readable description of the solve mode in place of the enum's integer.